The trace-capturing helper that tests use to watch the trace log is defined three times: once in the shared test helpers and again, in reduced forms, inside the AVI sink and window sink tests. The copies have already drifted apart. There should be one shared definition that every test uses, so behaviour stays consistent and fixes are made in one place.

The shared helper header declares CTraceCapture. It registers itself as the CTraceLog observer in its constructor and clears the observer in its destructor. It stores each message's type and text under a mutex and offers GetMessages, GetErrors, HasError, HasCallFailure and Clear. The avisink and windowsink tests each hold their own CTraceCapture in an anonymous namespace. Those versions keep only the text, and they offer Contains, a substring search, and in avisink also Lines. All three take over the single observer slot, so only one can be active at a time.

I'm moving the class into support/tracecapture.h with its implementation beside it. The helper header includes that file and keeps the name visible through a using-declaration, so its current callers still compile. The sink tests include it too and drop their local classes. The shared class then probably needs Contains and Lines, or those call sites need rewriting against GetMessages; I still need to check which. The build files also need the new source. A test should check that a captured error shows up, that the observer is detached once the capture is destroyed, and that substring matching behaves as it did before.